When the database server is unreachable, the error message shows the MariaDB driver's raw text in the message body, below our own advice. Users should see only the plain Spanish explanation and what to do. The driver's words should still be available, behind the message's details button, for anyone diagnosing the problem.

Today FailureDetail puts the advice, a blank line and the driver's text into one string. That is why the agenda outage test checks that "\n\n" appears inside the message. The server-away causes are matched against the MariaDB client's phrasings, such as "Can't connect to MySQL server" and "server has gone away". Their raw wording then ends up in the dialog the user reads. I am changing FailureDetail so that it carries the driver text as details, separate from the message text, and the dialog shows those details behind a button. I could strip the driver text out of the message instead, but then it would be lost for diagnosis.

In the test, a check on a blank line inside said[0] is no longer the right assertion. The test should instead require that the message shown last with that text carries non-empty details, looked up through shownDetails at shown.lastIndexOf(said[0]). It should also require that the visible text names neither "MySQL" nor "MariaDB" nor "server on". It still checks the kServerAway start and the "[Server]" hint. Other tests that read driver words from the message text, such as the notepad, list window and attachments tests, need to move to the details as well.